The star-sign report and the name report each define their own file-local separator and closing-line constants with the same names but different widths. When these sources are compiled together in one translation unit, as a unity-style build probably does, the names clash and the build breaks. Both reports should build together and print exactly what they print today.

Right now StarSignReport writes the birth summary, then a separator of 70 dashes, then each topic in kTopics with another separator before every topic after the first, then an empty line and the closing "以上测算仅供参考" line. The separator and closing text are kSeparator and kClosing in an anonymous namespace inside hm. The name report keeps its own kSeparator of 65 dashes and a shorter kClosing under the same names. Anonymous namespaces only keep names apart across separate translation units, so once the files are merged into one unit the two definitions collide.

Sharing one constant is not an option, since the widths differ and the output has to stay byte-for-byte the same. Nesting each file in its own named namespace would work but touches more code. Giving each file's constants a report-specific prefix is the smallest fix, and I am doing the same in the name report. Other report files may still use these generic names, so they need a look too. A test should pin StarSignReport's output: the 70-dash lines, their placement before and between topics, and the exact closing line.